On Windows, a private folder should be usable only by the user who creates it. Today, a folder made inside the temporary folder probably picks up that parent's access list, which other accounts may be able to read. The existing check that private folders belong to the user alone runs only on POSIX, where it looks at the 0700 mode, so Windows has no coverage at all. The Windows folder should keep nothing inherited and grant only its creator. A Windows test should confirm this. Under Wine, where real file access lists do not exist, the test should only confirm that the folder is made.

The POSIX test creates `private` in a TempFolder, checks that `createPrivateFolder` returns kOk, stats the path and expects `st_mode & 0777` to equal 0700. A second call must return kErrAlreadyExists. That whole block sits behind a non-Windows guard, so on Windows nothing confirms the folder is restricted. Windows has no mode bits to compare against. The meaningful property is the folder's DACL: whether it is protected from inheritance, and which accounts its entries grant. The Windows side of `createPrivateFolder` probably needs to build that descriptor explicitly rather than accept the default. I still need to look at that code and change it if it doesn't.

For the test, I'll read the folder's DACL back with GetNamedSecurityInfoW and check three things. SE_DACL_PROTECTED must be set in the descriptor control. There must be exactly one ACE. That ACE must be ACCESS_ALLOWED_ACE_TYPE, with a SID that EqualSid matches against the process token's TokenUser SID. I could instead try opening the folder as another account, but a test cannot easily obtain a second identity, while inspecting the ACL is direct and deterministic. The path goes through `toWide`, so I need "platform/text.h". windows.h has to come before aclapi.h and sddl.h because the security headers depend on its types, and a comment should say so. The TOKEN_USER buffer is a byte array, so I'll give it `alignas(TOKEN_USER)` before reinterpreting it. I also need to close the token handle and LocalFree the descriptor.

Wine is the awkward case. It keeps no access list on files and synthesises one from the Unix mode, so the ACL assertions would fail there for reasons unrelated to our code. I'll detect Wine by looking up `wine_get_version` in ntdll.dll and GTEST_SKIP after the creation and already-exists checks. That way the basic behaviour is still exercised under Wine. The skip must come after those two assertions, not before.

The test should pin down that creation returns kOk and a repeat returns kErrAlreadyExists on both platforms. On real Windows it should also confirm that the DACL is protected and consists of a single allow entry for the current user. Checking AceCount equal to one also catches stray entries such as Administrators or Everyone being added alongside the owner. I'll assert that `dacl` is non-null before reading AceCount, since a null DACL would mean unrestricted access rather than a restricted one.